The command-line wiper has to keep working on top of the reworked wipe engine. Jobs now hold their settings as one group. Progress is no longer pushed to the main thread after each write; it has to be read from the job. Phases and item results are now typed values, and cancelling a job is a one-way request.

Today the command line still assumes the old shapes, so it would stop updating its live progress lines and JSON progress events. It also looks up the chosen wipe method twice. The lookup should happen once at start-up.

Ctrl+C cancellation, the report paths and the JSON output format must stay as they are.

The job runner here drives the wipe threads from the main thread. It wires OnJobChanged and OnItemDone to a presenter that writes either a live terminal line per job or JSON events. It then loops, turning interrupts into cancellation and redrawing. Every entry point (WipeFiles, WipeFreeSpace, WipeDisks, WipePartitions, and runDiskJobs under the last two) takes the TWipeAlgorithms store only so that jobSettings can call methodGUID. That helper resolves options.method a second time and dereferences the result without a check, relying on a comment saying it was checked at start. That dereference is only as good as the promise that run() validated the name first.

The engine side is changing underneath me. Job fields such as Verify now live in job->Settings. Phase is a TWipePhase, and item results arrive as TWipeResult. SetCancel takes no argument and requests a stop through a stop_source. Most importantly, the wiper stores progress into a sink after every write and no longer posts it to the main thread. The window values are refreshed only when someone calls ShowProgress on the owning thread's jobs. If the command line does not do that, OnJobChanged never fires for progress, and both the terminal line and the JSON progress events go quiet.

So in the wait loop, after the interrupt handling and before presenter.draw(), I call ShowProgress on every group's thread. ShowProgress compares the sink's store counter with the last shown one and returns early when nothing moved. Calling it on every pass of the loop is therefore cheap and does not emit duplicate JSON progress events. A job that has not stored anything yet shows nothing new. I could instead have the engine keep posting per write, but the engine has dropped that on purpose. Pulling at the loop's own pace is the shape it now expects.

For the method, I resolve it once in run(). options.methodGUID starts as the default built-in GUID and is replaced by the resolved method's GUID when --method is given. An unknown name is still a usage error before any job exists. jobSettings then just copies options.methodGUID. This removes the unchecked dereference, the methodGUID helper and the MethodNames include. It also removes the algorithms parameter from all five functions, and their declarations and callers in run() must change to match. ListMethods still needs the store, so it keeps its argument.

The presenter needs small adjustments. The start event reads the verify mode from job->Settings.Verify. Phase and result are cast to int32 before going into JSON, so consumers keep seeing plain numbers; that holds only if the enum values match the old codes, which I should confirm. itemDone and the OnItemDone lambda take TWipeResult. Cancellation calls SetCancel() once per job, guarded by the existing cancelled flag. A paused thread that has started is resumed so the job reaches its stop point, while unstarted threads stay as they are.

Tests should pin several things. JSON progress events still appear while a wipe runs and carry a numeric phase. Item events carry the numeric result. An unknown --method fails with a usage exit before anything is touched, and omitting --method uses the default method's GUID. The start event reports the configured verify mode. Ctrl+C during a run cancels every job and still lets the reports be written.